Every receiver of PC audio packets keeps its latest 200000 arrival moments, and that limit is fixed in the code. A reader that watches arrivals as they come must copy the whole history each time and find the new entries itself. Make the history size a receiver option. Also let a caller fetch only the arrivals since its last read, so that long runs can be followed cheaply without losing their place.

Today ReceiveLoop pushes each arrival time into arrivals_ and pops one from the front once the size passes 200000. Arrivals() returns a copy of the whole deque. The number 200000 is hard-coded, so a caller cannot keep more or fewer. A polling reader has no cursor, so every poll copies everything and cannot tell which entries are new. I am adding keep_arrivals to NetworkOptions with a default of 200000. ReceiveLoop will trim with a while loop instead of an if, so any limit is kept. The USB headset gets the same treatment for its sent poses and haptics.

For the incremental read I number packets from 0. Check is called before each arrival is pushed, and I take counters_.packets as the count of arrivals pushed so far. That rests on Check bumping packets once for every datagram, even bad or cut ones, which I still need to confirm. The first kept entry is the count minus the deque size. I clamp *next into the range from first_kept to the count, so a reader that fell behind skips the dropped entries, and one that is ahead gets nothing. Then I set *next to the count. A test should cover consecutive calls that return disjoint runs, a reader that falls behind the trimming, and a small keep_arrivals.